Two helpers in this test file wrap a gtest assertion in an `if` body that has no braces. That breaks the project's bracing style, and the bare macro body is fragile under gtest's expansion and later edits. The conditional checks should be braced, and the test behaviour should stay exactly the same.

In `expectYCbCrCodesZeroed`, the zero-count check only runs when the destination colourspace is `YCbCr_ITU_T871`. In `expectPassedThrough`, the `landed > 0` check only runs when the output's `channelFormat` contains the channel. Both assertions sit as the single statement under an unbraced `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs and take a streamed message. An unbraced conditional around them can draw dangling-else warnings from some compilers, and it invites a later edit that adds a second line and silently runs it unconditionally.

The fix is to add braces to both conditionals and leave the conditions, the assertions and the `describe(...)` messages untouched. I'm not rewriting these as assertions with a combined boolean, because that would change which failure message appears and blur the separate intent of each check. Nothing else in the logic needs to change. No new test is needed, since behaviour is unchanged. The existing tests simply have to build cleanly and pass as before. Other unbraced conditionals in the file probably deserve a look for consistency.